When a node is started with mining enabled, the solo miner's statistics line computes the hash rate over all the time since the statistics began. That time includes any period spent waiting for peers or sync before hashing started, so after a wait the reported H/s is too low. The rate should count only the time actually spent hashing. The clock on the line should keep showing total elapsed time.

Today miner_statistics_line takes one duration, elapsed_seconds, and uses it both for the rate (hashes divided by it) and for the HH:MM:SS field. SoloMinerCounters holds only the hash and solution counts. Nothing records when hashing began, so the rate divides by the full elapsed time, waiting included. I am adding a mining_since atomic to the counters. It holds steady_clock ticks stamped by the first miner thread that starts hashing, and stays 0 while every thread still waits for sync. The statistics function then takes mining_seconds for the rate and elapsed_seconds for the clock. I keep the two durations separate instead of shortening elapsed, because the clock should still show how long the statistics have run. Storing the rep in a std::atomic avoids a mutex, and 0 works as the "not yet" sentinel. The first thread should probably set it with a compare-exchange so later threads don't move it.

The caller that prints the line must turn mining_since into seconds, passing 0 while it is unset. The threads must stamp it when they start hashing. Tests should pin the rate over mining time after a wait: 9,600 hashes over 10 mined seconds shows 960.00 H/s with 00:00:40 on the clock. Zero mining seconds should give 0.00 H/s with no division fault, and the existing cases pass equal durations.